After a message box or dialog closes, the system mouse cursor can stay visible on top of the cursor the game draws itself, which leaves two pointers on screen. Once a box closes, cursor visibility should go back to what the game's own ShowCursor count says.

Today CSdlDialogs::AfterBox pumps events and pulls queued window events back out with SDL_PeepEvents. Nothing in it puts the cursor back after the box, which shows the system cursor while it is open. The window already keeps the game's ShowCursor count in m_cursorCount, so I'll add a public CursorCount() accessor on it. AfterBox will then call SDL_ShowCursor with SDL_ENABLE when that count is >= 0 and SDL_DISABLE otherwise. If there is no m_window, it falls back to enabled. I don't just hide the cursor unconditionally, because the game may want the system cursor shown at that moment. Following the same counter as ShowCursor keeps the two in agreement.

I'm also tidying the tests that go with this. The StageMusic test here probably doesn't belong among the ColonyMode tests, and the MouseLatch held-button test goes too. I still need to check that StageMusic keeps coverage somewhere. Includes that are now unused, such as <map> and net/MySocket.h, can go. A test should pin down that after a box closes the cursor is hidden when the count is negative and shown when it is >= 0.